Today, `corvane process --room ROOM.json` takes a shortcut. It renders the room's response, convolves it with the input folded to mono, and writes the wet signal only. Mix, pre-delay, stereo input, stage width, tone, output, the room's device voicing and its character are all ignored. A custom room should instead play through the whole reverb, as a catalogue space does. The room file should supply the space and its render settings, and every other parameter should act as usual. That way a user-built room sounds the way it would in the plug-in.

In the pipeline, `renderSpace` and `renderStageSources` build a render through a local `renderRow` helper. That helper fills a `RoomRender` from a table row and calls `renderRoomUnfinished`. `renderSpace` then finishes the result itself with `finishImpulseResponse`. `renderStageSources` clamps the stage width to 0–180 and halves it. It renders a right source with `kStageSourceSeed` and a left source with `kRenderSeed`, each at its own stage azimuth, and merges them with `combineStageRenders`. All of this is keyed by a space index. A room that comes from a file has no index, so the request path can't reach the stage-source logic for it.

To let a custom room drive the full render request, I'm moving the stage-source logic into room_render. It will sit beside `renderRoom` as `renderRoomStageSources`, taking a `RoomRender`, a width and a stop. Then one path serves both table rows and file rooms. The request code can pick `renderRoom` or `renderRoomStageSources` when the request carries a room, setting its sample rate to the request's rate. It keeps the index-based calls otherwise.

In this file, `renderRow` becomes `rowRender`, which only builds the `RoomRender` description from a row, defaulting the seed to `kRenderSeed`. `renderSpace` overrides the seed with its argument and hands off to `renderRoom`. That function already does the empty-channels check and the finishing with `Voicing::Off`, so the duplicated check here goes. `renderStageSources` just passes the described room and the width on. The `<algorithm>` include moves with the clamp.

Copying the logic into the request layer instead would leave two copies of the seed and azimuth rules to drift apart. The left/right seeds and the halved, clamped width must stay exactly as they are, or existing renders change. Other work comes with this. `characterDrive` has to take a `SpaceRow` rather than an index, so a file room's character can apply. The processor needs a way to hold a custom room. The CLI drops its separate mono convolver path, refuses `--set` for render-defining parameters other than stagewidth, and updates its help and exit-status text.

Tests should pin three things. First, `renderSpace` and `renderStageSources` for a given index still produce the same output as before, including the seeds per side and a stage width clamped beyond 180. Second, a request carrying a room equals a `renderRoom` of that room at the request rate. Third, an invalid space index still yields an empty response.